The cache manager's value-file lock, like the project's other locks, is a plain standard mutex that clang's thread-safety analysis cannot check. Move it onto the project's annotated lock type, so lock discipline around value-file reads and writes can be checked at compile time like everywhere else.

Right now RZSCacheManager holds a std::mutex, valueFileMutex_, and the header pulls in <mutex> for it. getValueFromDocument, setValueInDocument, transterDataAtDocumentToLibrary and migrateLegacyValueFile each take a std::lock_guard on it, so only one reader or writer touches the value file at a time. The rest of the code base is moving to platform::Mutex with RZ_GUARDED_BY and RZ_REQUIRES annotations, and a bare std::mutex here stays invisible to the analysis. In the header I swap the member to platform::Mutex, drop <mutex>, and include platform/Mutex.h.

The four lock sites in the source file need to take platform::MutexLock instead. The global identifier mutex and source there become one guarded value behind a function-local static. It is deliberately heap-allocated and never destroyed, which probably avoids teardown-order trouble at exit. No data member here is guarded by valueFileMutex_; the lock protects the file on disk. So I add a comment on what the lock serialises rather than annotations. A test only needs to pin down that concurrent reads and writes of the value file still leave it consistent. The behaviour should not change.